When a photo is held for a row whose record knows only the handle and file name, and a card file of the same name already saved those same bytes, retrying the refused save leaves the row with an entry of its own. The viewer can then fetch a different, later photo for that handle into that entry, so the row shows the wrong photo, and deleting the row can remove the other photo's file. The row should follow the photo it was held for, and the photo should be saved only once.

In cacheStoreHeldObject the finding step first searches s.entries for the entry the photo was held for. That entry must match heldFor on local, match the file name and objectInfoSamePhoto, and must not already own an Object path. If no such entry exists, the step falls back to cacheEntryForPhoto or to add(). Later, when there is no target and s.prefix is empty, joinByBytes runs with objectInfoIsNameOnly(in) as its last argument. For a record that knows only a handle and a name, that flag is true. I expect it makes joinByBytes hold back from treating matching bytes as proof that a look-alike is the same photo. For an unknown photo that caution makes sense. For the held entry it is wrong: its row already showed exactly these bytes, and no other photo is meant to arrive there. So the held entry is probably left separate, and a later fetch by handle writes a different photo into it.

I plan to keep the caution in general and lift it only in this one case. A local flag, heldHere, becomes true only when the held-for loop returns the entry. It gets cleared before each search and again inside add(), so cacheEntryForPhoto results and new entries still pass the name-only flag as they do today. At the joinByBytes call, the name-only flag becomes objectInfoIsNameOnly(in) && !heldHere. I considered changing objectInfoIsNameOnly or joinByBytes itself, but either would loosen joins for every caller.

The test should pin down the whole case. A card file is stored under a name, then a name-only record holds a refused save of the same bytes, and the retry finishes. After that, the row reads the photo or nothing. A later store by handle must not make the row read the new bytes, deleting the row must leave that new file alone, and the photo must be saved once.